When the editor's frame throws while a mouse drag is in progress, the drag's hold on the plugin instance's lock is never let go. This happens if ending the capture fails during close, or if the frame's handling of the button release fails. The editor can be left half-closed, program changes that are waiting on the lock are never applied, and later entries stay blocked. Closing should always finish, and a drag should always release its hold, whatever the frame does. Any failure should still be reported once, after the editor has closed.

Today every editor entry builds an EntryLock that asks the host for LockMutexForEntry and keeps a bool. Each entry point except close then returns early when that bool is false. A press sets both the host's hold, through HoldMutex(true), and a separate mDragHoldsMutex flag on the editor. EndDrag clears both, and only if the flag is set. close runs ending the capture, CloseEditor, clearing mSystemWindow and EndDrag all inside one try. So if EndCapture throws, none of the rest runs: the editor is not closed, the window pointer stays, and the drag's hold is kept. CapturedMouseUp has the same shape. If PluginUIRoot::CapturedMouseUp throws, EndDrag is skipped and the hold outlives the drag.

The cause is that releasing the hold and tearing down the editor sit behind calls into the frame that can fail. My fix keeps each step that can throw in its own try. In close I catch the capture failure and keep it, then run CloseEditor in its own try and keep its failure only if none came first. After that I clear mSystemWindow and call EndDrag without any guard. The first failure is rethrown into the existing catch that calls ReportCaughtFailure with kClose, and this happens only once the editor is closed. A panel shown inside the editor would be destroyed with it, so reporting earlier is no good. I keep only the first failure because one report per close is enough, and the first is the most likely cause. In CapturedMouseUp I call EndDrag in a catch and rethrow, so the caller still sees the failure but the hold is gone.

I also want one place to hold the truth about the drag. A flag on the editor that mirrors the host's hold can drift, and that is exactly what goes wrong when a step is skipped. So the hold state moves into the instance lock the host exposes. DragHoldsMutex asks that lock, and EndDrag just sets the hold off. This depends on clearing a hold that is not held doing nothing. It is the case the old comment described, a release after a press that kept nothing. I still need to check that in the lock's implementation. The lock's entry call also waits rather than reporting failure, so the Held checks in open, idle, HandlePaint, the mouse handlers and activate/deactivate go away. EntryLock's destructor simply unlocks.

Some edge cases matter. close is also called from the destructor, and it must stay non-throwing there, which the final catch keeps. If EndCapture succeeds it probably calls back into CapturedMouseUp, which itself ends the drag. The later EndDrag in close then has to be harmless. A failure inside CapturedMouseUp reached through EndCapture is caught by close's first try. The deferred program change is applied when the entry's own lock is released. That still happens last, after the hold is cleared, so it still gets applied.

Beyond this file, the host side has to offer the instance lock with entry locking, unlocking and a hold setting. The header needs to drop mDragHoldsMutex, add DragHoldsMutex, and change EntryLock's members to keep a reference to the lock. The old host calls LockMutexForEntry, UnlockMutex and HoldMutex, and anything else that used them, need a look.

Tests should pin down a few things. First, a frame whose EndCapture throws during a drag still leaves the editor closed and the hold cleared, and reports exactly once after closing. Second, a throwing CloseEditor behaves the same way. Third, a throwing release clears the hold and still propagates the failure. Fourth, a release with no prior press leaves the lock untouched. Finally, a program change queued while the drag held the lock is applied once close returns.